The key generation dialog asks for a passphrase only once, so a typo silently locks the user out of the new key. It should ask for the passphrase twice, flag a mismatch, and refuse to generate until both entries agree. Accented letters typed in different but canonically equivalent forms must still count as the same.

PassphraseDialog already does this kind of check in entriesAgree. It normalizes both fields to NFC, compares them, wipes the normalized copies, and returns the result. GenerateKeyDialog needs the same comparison for its new confirmation field. I don't want a second copy of the normalize-compare-wipe logic. So I'm moving it into a free function, sameSecret, next to wipeSecret. entriesAgree becomes a one-line call to it, and the explanation of canonical equivalence moves to the function's declaration. Keeping one definition means both dialogs treat composed and decomposed accents the same way, and both wipe the temporary copies.

In GenerateKeyDialog I add a confirm SecretField and a mismatch label. Both passphrase fields get connected to update. isValid requires sameSecret, so two empty fields still pass and the passphrase stays optional. The label shows only when the confirmation is non-empty and differs. The destructor must also wipe the confirm field. Tests should cover NFC-equivalent entries matching, the label staying hidden while the confirmation is empty, and Generate being disabled on a mismatch.